The text field decoration tests describe fields with camelCase attribute names such as errorText, borderColor, focusedBgcolor, hintText, helperText, prefixText, suffixIcon and contentPadding. The backend sends attribute names all in lowercase, so these tests feed the field a shape it never receives and could pass while real fields ignore their error text, borders, fills, hints, slots or padding. The tests should spell every attribute the way the backend does, so that each decoration case checks what an app actually sees. The other text input tests should be brought into line the same way.

Today the decoration suite builds fields from JSON fragments whose keys mix styles. Some keys are already lowercase: bgcolor, label, filled, dense, collapsed, border. Others are camelCase: errorText, borderColor, borderWidth, focusedBorderColor, focusedBorderWidth, focusedBgcolor, fillColor, hintText, helperText, prefixText, suffixIcon, contentPadding. The camelCase ones do not match what the backend puts on the wire, where attribute names arrive lowercased. A test that writes errorText only shows that the control reacts to a key no real app sends.

The fix is to rename the keys and leave everything else alone. Values stay as they are: "underline", the colour strings, the malformed "thick" width, and the escaped padding object all keep their current form. Slot names in the child nodes, such as prefix, suffix_icon and label, are not attribute keys and keep their spelling too. Names the tests read back from the QML skin, like text, roundBorder and bottomWidth, are item properties, not protocol attributes, so they also stay camelCase. The rule is narrow: only the keys inside the attribute JSON that describes a control change.

I could make the lookup accept either case, but that hides the real contract and lets tests keep drifting from it. Writing the keys in the one form the backend uses keeps each expectation honest. If a control still looks up a camelCase name somewhere, a lowercase test will now fail against it, and that failure is the useful part. Whether every control already reads lowercase names still needs a look as the tests move over.

The parameterised side cases need the most care, because each row pairs a key with an expected role, colour and width. The renamed rows must keep their current pairings. The error rows must still end on the error role, width 1 at rest and 2 when focused. The own-colour row must still give #00ff00 at width 3. The focused row with only bordercolor must still fall back to #00ff00 at width 2. The row with focusedbordercolor and focusedborderwidth must still give #0000ff at 4. A malformed borderwidth must still give width 1. Clearing attributes with null in the padding test must use the lowercase name too, so that "contentpadding":null really removes what was set.

The same renaming applies in the other text input tests: placeholdertext, clearbuttonvisibilitymode, prefixvisibilitymode, canrevealpassword, suggestionsmaxheight, countertext and maxlength. In the counter test, an assertion that reads counterText back through attrString under its camelCase name no longer fits, so I'll drop it and let the rendered counter "3/10" carry the check. While I'm in those files, the autocomplete expectation that pins selection by index should spell out which suggestions match "ap". The focus-and-click check should not depend on the order those two events arrive in. The search view's layouts should also lay out again once the view opens.

The tests should keep pinning the visible outcome of each lowercase attribute. That covers the border role, colour and width at rest and when focused; the fill order from the filled role through bgcolor and focusedbgcolor to fillcolor; the hint hiding under a resting label; the error text replacing the helper text and taking the error colour; slot children replacing their texts; and dense, padded and collapsed heights of 48, taller than 56, and under 48.